The browser build's SDL_LoadBMP reads a BMP file from memory and hands it to the browser's decoder. That decoder does not read run-length encoding or 1 bit a pixel, and it reads some headers its own way. The picture table test only checks the desktop picture path, so a picture that loads wrongly in the browser goes unnoticed. Every catalogued picture, and every picture ImageMagick wrote, should also be checked the way the browser build reads it. It must show the same RGB565 image on the black window.

Today the PictureTable fixture loads each picture through the screens' picture path. It draws the picture on the black 480x272 16-bit window and returns whatever Shows reports. The browser build is getting a new route: SDL_LoadBMP_RW collects the stream's bytes and judges the whole file in memory with CheckBmpHeader. Its plain form then goes to SDL's loader, and on the web to the browser decoder. The shared piece is PlainBmpOf, which takes the file bytes and fills a vector with the plain BMP, or returns a refusal reason. That route gets no coverage here, and it is the one most likely to drift from the desktop path.

I will run the memory route only once the screen path already agrees, so each picture still yields a single difference. The new check, LoadedFromMemory, calls PlainBmpOf on the same bytes. It feeds the plain result to SDL_LoadBMP_RW over SDL_RWFromConstMem and compares the result with Shows. Each failure gets a prefix: "refused from memory", "not loaded from memory" or "from memory". The prefix tells a reader which route broke.

Going through the real web loader would need emscripten. Handing the plain form to the desktop SDL's loader tests the same conversion, and it runs on whichever SDL 1.2 runs the test. I need to include plainbmp.h and <vector> for this. The header comment should now describe the memory route as well. One edge case: short files have their missing pixels filled with black, and the expected images should already account for that.